The GL rendering tests and the GL benchmark get their state by reaching into each curve editor's OpenGL members. They set a curve straight on its band layer, push history samples on its history layer, and change its view through the layer's own view object. Because of this they skip the path a real curve and real history take. Now the OpenGL layers are moving out of the curve editor components and their state into plain display models. The tests must still exercise the same rendering behaviour, but they should drive the editor the way the host and processor do, not poke at layer internals.

Today the fixture's `setStereoCurve` calls `stereoEditor().fill.setCurve (points, flags, -180.0f)`. The history tests loop `WaveHistoryGL::historyLength` times, or half as many, over `history.pushOneSample()` on a particular editor's layer, and one test narrows the view with `history.view.set`. `OnlyTheVisibleCurveEditorDraws` sets the Mid curve on `midEditor().fill` and pushes the Stereo and Mid histories separately. The meter tests use `GainChangeMeter::computeLayout`, `GainChangeMeter::Reading` and `GainChangeMeter::defaultScaleDb`. `RenderersWithoutAProgramDrawNothing` builds a `WaveHistoryGL` from the processor and a mode, and a bare `CurveFillGL`, and feeds both directly.

In the reworked renderer, `EditorGLRenderer` owns the layers: background, meter bars, and one `WaveHistoryGL` and one `CurveFillGL` per curve. Each history and band layer is built over a model of a `CurveArea` that holds a component, a `LevelHistory` and a `DisplayedCurve`. The meter is drawn from a `GainChangeModel`. So there is no `fill` or `history` on a `CurveEditor` to reach into anymore. This test file has to follow suit, and the benchmark that builds its scene the same way does too.

I want the fixture to go through the real path, not through some new back door to the models. A curve is published with `processor.updateCurve (mode, points, flags)`, and then `editor->poll()` lets the editor take it up, as it would after a restore or an edit elsewhere. `setStereoCurve` becomes a thin wrapper over a general `setCurve (mode, ...)`, which the Mid case reuses. History is pushed with `editor->pushHistorySample()`, wrapped in a `pushHistory (samples)` helper so the loops read as counts, and `LevelHistory::historyLength` replaces the old length constant. Narrowing the view goes through `stereoEditor().setViewWindow`. The meter names simply move to `GainChangeModel`.

There is one subtle point. As I understand it, the editor's push only advances the visible curve's history, as the poll would. `OnlyTheVisibleCurveEditorDraws` therefore has to push once while Stereo is visible, switch with `showCurve (1)`, and then push ten times, so the Mid history fills. The assertions stay the same, but they now also check that hidden curves don't accumulate history. Another point is the floor. The old test passed -180 itself, and now the editor's path decides it. Since the expectations are unchanged, I expect that path to use the same floor, but I should check it. The recreated-context test already relies on a steady level, so extra pushes from the editor change nothing, and that still holds.

`RenderersWithoutAProgramDrawNothing` deliberately uses layers without a context's help. For that it needs the models themselves: a local `LevelHistory (CurveMode::Stereo)` and `DisplayedCurve`. The layers are built over them, the curve is set on the model, and the history is pushed with `levels.push` from the test feed. `history.render` now takes the view from `curve.view`, so the call passes it. The test still pins the same thing: a layer whose shader failed draws nothing and reports that it drew nothing.

While I'm in the includes, I'll move `ui/IOSPicker.h` into sorted order, as in the benchmark. After all this, the tests should keep pinning the same pixels. A curve that reaches the processor shows up after a poll. History fills from the left with the newest sample at the top. Asymmetric halves lay out in order. Only the visible curve draws. A recreated context resumes with the same image. Frames allocate nothing and are drawn only when something changed.